The refinement reader refuses adaptive-format residual streams shorter than the rANS engine's 4-byte final state, even though an adaptive stream with no samples is only its length. Each stream format should be held to its own minimum length, and rANS bodies that are too short should still be rejected as cut short.

Today `read_refinement` checks `body.size() < kRefinementHeadSize + kMinStream` before it looks at anything, with `kMinStream` fixed at 4. That is right for format 0, whose shortest stream is the rANS final state. The adaptive format's shortest stream is its length byte alone, so a short but valid adaptive body is wrongly reported as `CutShort`. I can't test against the format byte before reading it, so I split the check in two. A first guard requires at least `kRefinementHeadSize + 1`, which is enough to read the head and is the smallest minimum of any format. Then, once `p[1]` has passed the `kNewestResidualFormat` check, I compare against `kMinStream[p[1]]`. The order matters: the table must not be indexed with an unknown format.

The test's "no stream" case cut `good` to 46 bytes. That length probably now passes the length check for the adaptive format that `good` uses. I shorten it to 44, which is probably the bare head. A new case forces format 0 on a 47-byte body and expects `CutShort`, so the rANS minimum stays pinned.